Some spreadsheets have formulas the office computes again, such as text concatenations or errors like #DIV/0! and #N/A. When such a formula sits under a text style made only of its text content, reading the file wrongly reports that it needs the office. This also happens when that text-content part belongs to a four-part format. Such styles show the text or error unchanged, so these files should read without the office, and their cells should match what the office displays.

Today, any shown result (an error, a text, a zero, an inferred or empty result) under a style whose family is Text triggers needOffice. The reason given is that a text style would dress the result in words of its own. That is true for styles with literal text parts, but not for one whose only part is the text content. Such a style passes the text or error through unchanged. A four-part text style with maps to number styles still has just the text-content part itself, so it falls in the same case. I keep the family check and add an exception: the style has exactly one part, and its kind is DataStyles::Part::TextContent. I do not try to render arbitrary text styles, because any extra literal would still change the displayed words.

A test should build both a plain text-content style and a four-part one whose maps point to number styles. Under each it should place a concatenation, 1/0, and NA(). It should then check that needsOffice stays empty and that the cells equal what the office loads. The "#"-in-formula check stays as it is.